The compiler's setting directives (LANG, interface/serial, RATE) and the dump tool each keep their own copies of the same names, codes and bit positions. That covers languages, lock signs, interfaces, baud rates, parities, data lengths, repeat rates, delays, slow-output letters, mode switches, layer conditions and key attributes. Some shifts are bare literals. If one copy is edited and the other is not, the dump silently misreads what the compiler writes. Each name and each bit layout should be defined once and used by both tools. Compiled images and dump output must stay exactly as they are today.

Today the directive handlers in this file carry their own tables. kLanguageNames and kLanguageCodes go with LANG, and kLockNames goes with the C/S lock sign. kInterfaceNames, kBaudNames, kParityNames and kDataBitNames serve the interface line, and kRateNames, kRateCodes, kDelayNames, kSlowOutputNames and kSlowOutputCodes serve RATE. Next to them sit the masks: kInterfaceBits, kShiftLockBit, kSerialBaudBits, kSerialParityBits, kSerialEightBits, kSerialHandshake, kRateBits, kDelayBits and kSlowOutputBits. The parity and delay fields are placed with a literal shift of 5. The dump tool keeps a parallel world: its own ModeBit table, the BA settings, a SlowOutput table with the same five values and letters, and NamedBit tables for conditions and attributes. The definition parser has a third copy of the condition and attribute letters.

The problem is drift. Nothing ties the dump's idea of slow-output code 36 to the compiler's 'M', or the dump's condition letters to the ones the parser accepts. I want two shared homes. One holds the user-facing names and the codes they map to, under a names namespace. The other holds the image's byte layout as masks and shifts, which I will alias as img here. The handlers then read names::kInterfaces, names::kBaudFields, names::kRates and so on, and mask with img::kInterfaceBits, img::kBaudBits, img::kParityBits with img::kParityShift, and img::kDelayBits with img::kDelayShift. That removes the magic 5s.

I am not moving everything. kInterfaceCom and kSerialDefault stay local, because only this handler's control flow and its 9600/O/7 default use them. The error texts stay local too. I could merge the name and code arrays into one struct table, the way the dump's ModeBit does. But readField and lookUp take a plain array of names and return an index, and that index doubles as the raw field value for baud and interface. Keeping parallel name and code arrays therefore leaves every call site's logic untouched.

Ordering is the subtle part. The parser's condition list puts two-letter names before the single letter they start with, so "CL" is tried before "C". The dump prints conditions in bit order instead. So the dump cannot just iterate the shared list. It keeps its own bit-order array and looks each letter up by bit, with the trigger letter found through kTriggerBit. The shared attribute list includes 'S' with bit 0 for the standard set, and the dump's mask test already skips it, since `attributes & 0` is always zero. The dump's mode description walks bits 0x01 to 0x80 and finds the switch that sets exactly that bit. The BA entries and the unnamed B bit 7 are handled separately.

The shared constants have to carry exactly the old values, or output changes silently. That means language codes 0x00, 0x18, 0x28, 0x30, 0x40, 0x50, 0x60, 0x70, rate codes 0x00, 0x04, 0x0C, 0x1F, and slow-output codes 0, 32, 36, 63, 44. The masks must match too: 0x07, 0x08, 0x60, 0x10, 0x1F and 0x7F, with both shifts at 5. The list orders also matter, since indices become field values. I still need to check any other users of the deleted local names across the project.

Tests should compile sample LANG, interface, RATE and definition lines and compare the image bytes against known values. They should cover COM with every baud, each parity, 8 data bits with H, every delay and every slow-output letter, and GR/FR setting ShiftLock. A dump round-trip should then reproduce the same condition letters in bit order, attributes without "/S", the mode switch names and the slow-output letter.